Several situations are reported wrongly or do the wrong thing. When a user stops a conversion, the program calls it a failure. Cancelling the "choose input file" question still converts the file chosen earlier: it backs it up, deletes it and imports it again. A bad `-f` value is saved, so every later call without `-f` fails too, and the message does not say which values are allowed. An unknown option is not clearly named. Ctrl+C or a service manager's SIGTERM should end a console run as a stop the user asked for, with exit code 1.

Today, when `MakeAll` sees `aOkno.Przerwij()` after the conversion, it only sets `wynik` to false. The stop then falls into the normal failure path, and the user gets the failure text as an error. A stop the user asked for is not an error. I want to carry a separate `przerwana` flag out of the try block, so that the ending can say the interrupt text as an information message. It should stay a failure in the result, so no output file and no `.bk1` backup are left behind. The existing `PrzerwanieKonczySiePorazkaBezWyniku` test should now expect exactly one message, of kind `kInformacja`, carrying the interrupt text. The window-side test should also check that the input is untouched.

The cancelled file choice has a simple cause. `WybierzPlikFrom()` already reports whether the user picked something, but its result is thrown away, so the run goes on with whatever `PlikFrom` held before. With deletion of the source switched on, that means a second import of an already processed statement. Returning `NieRozpoczety` when the choice is cancelled, at the same spot where `SprawdzPlikTo()` can already end the run, is the smallest fix and fits the pattern there. The test asks for the file, turns on deletion and makes the fake window report no choice. It then checks that there is no start, the input is byte-identical, there is no output and no backup, and no message at all, since a cancel needs no comment.

For `-f`, the current path apparently parses it as a generic integer. The GUI test already shows a value like 39 getting past that parse and only failing later with "Wybierz rodzaj importu". I want one check for the range 0 to 38, with one message that names the range. It should cover a non-number, 99, -1 and a missing value. The check has to happen before anything is written to the ini, and the test reads the ini afterwards to confirm `RODZAJ_IMPORT_Z=14` is still there. The old `x14` case in `KonwersjaIKodyWyjscia` goes away because the table-driven test covers it. Unknown options are different: refusing the whole run over a typo like `--hepl` is harsh. So I plan to name the option, say it is skipped, point to `--help`, exit 0 and still produce the output.

Signals need real handling in the console front end. Probably the handler should only raise the same abort request the window's button raises, so that the shared ending path reports it as a stop. I still need to check how the console's `IOknoPrzebiegu` exposes `Przerwij` and make sure the handler does only signal-safe work. The expected exit code is 1, and stderr should carry "Informacja: " plus the interrupt text with no "Błąd".

The hard part of that test is timing. To catch the program mid-conversion I make the output a named pipe and the input 400 copies of the BGŻ statement, which is larger than the pipe buffer holds. Opening the pipe for reading blocks until the child opens it for writing, and only then do I send the signal. Then I drain the pipe and `waitpid`. A no-op `SIGALRM` handler installed without `SA_RESTART`, with a 30-second `alarm`, makes a stuck `open` or `read` fail with EINTR instead of hanging the suite. `SIGPIPE` is ignored while the test runs, and both handlers are restored afterwards.

Pinning down the result: I check a normal exit with status 1, the information line, the absence of an error line, and less output read than a full conversion would produce. I also check that the input is unchanged and that no backup exists. Each of these is checked for both SIGINT and SIGTERM.